The desktop client has no way to open the live chat with counsellors. The FAQ screen can be opened by name, but a "LiveChat" screen cannot, so any navigation to it goes nowhere. Users need to reach the chat from the app.

In main, the storyboard gets the application screens through registerApplicationScreens, and then FAQWC is registered on its own under the name "FAQWC" with a factory lambda that builds the widget with the given parent. The chat controller widget exists, or is being added elsewhere, but nothing registers it. So a segue or lookup by the name "LiveChat" probably finds no factory. The fix is to register it the same way FAQWC is registered, next to it, and include its header.

I could move both into registerApplicationScreens. But FAQWC is already registered in main, and I don't want to check now why it sits there and not in the shared function. Matching the existing pattern is the smaller step. The server is gaining chat hours and a chat time zone in its options, so the client screen probably shows availability. That is the widget's concern, not the registration's.

A test should confirm that the storyboard resolves "LiveChat" to a LiveChat controller parented to the given widget.